Opening a song file that has even one stray NUL byte is refused as "binary data", so a song that is otherwise fine cannot be opened. Saving also always re-encodes by the default rule, so the encoding the file was read in is lost. Such files should open, the user should be told what was left out, and Save should keep the file's encoding.

Today SongFile::readLines throws as soon as any line contains a NUL. Stray NULs left by a broken copy or editor therefore block the whole song. The real signal of binary data is NULs together with other control bytes, or a NUL ratio so high that it looks like UTF-16 without a mark. So I count the NULs and the other control characters, keeping tab, VT, FF, ESC and the end-of-file mark apart. I reject only when nuls > 0 and either others > 0 or nuls*4 > chars. Otherwise I strip the NULs and report the count. The read returns the lines, the encoding and the NUL count together, and SongCommands stores the encoding in m_encoding for writeSong.

In SongCommands, newSong resets m_encoding to Windows1252. Open reports the NULs on their own. openRecent already tells the user about dropped ChordPro content, so I join both notices into one message through leftOutMessage instead of showing two dialogs. The import path needs the same treatment and still needs a look. Tests should pin the threshold: a single NUL in text gives the singular message, a NUL plus another control byte is rejected, and a UTF-8 file saved again stays UTF-8.